When a signed document is fetched over http or https, the body is only checked as a compact token after all of it has arrived. A misconfigured server that returns an HTML page, plain JSON or some other large body is downloaded in full before the decode fails. The body should instead be rejected at the first byte that cannot belong to a compact token, with its offset reported. It should tolerate a publisher's trailing newline or CRLF and a bounded amount of trailing white space. The result must be the same whether the bytes come in one piece or one at a time.

Today a signed body reaches Jws_Decode, now Jws_DecodeWithStage, only once it is complete, on the I/O worker's parse step. Nothing looks at its bytes as they stream in. So a body that starts with "{" or "<", or with leading white space, costs a full fetch before being rejected. I want a check that runs in the body sink, consumes bytes in arbitrary chunks, and says early whether the text can still become a token.

I am adding JwsShape, a plain struct that is valid when zeroed, and JwsShape_Feed, which walks each byte. Base64Url letters and digits plus '-' and '_' are accepted inside the token. A dot is accepted only if it is not the very first byte and is the first or second one. White space ends the token only after the second dot. After that only white space is allowed, and only while the trailing count is under kJwsTrailingSpaceBytes. On a failure the struct records the absolute offset, sets broken, and returns 0 for good. Any later feed repeats that offset. I prefer this incremental state to buffering a prefix and running the real splitter on it. Splitting needs the whole text and cannot say where it failed. The state is only four fields and works across any chunk boundaries. Padding '=' is deliberately outside the alphabet, as is NUL.

The test must check each case both whole and byte by byte, so that the offset arithmetic cannot drift between chunks. Within that, it should cover:
- the limits of the bound: 1024 trailing bytes pass, and a 1025th fails at the token length plus 1024;
- leading white space, white space only, plain JSON and a leading dot, which all fail at 0;
- a stray byte or '=' in the header, a space before the second dot, a third dot, a letter after the trailing white space, and a NUL in the signature, each at its exact offset;
- after any break, one more feed still returns 0 with the same offset.

How the sink acts on a broken shape in asynchttp still needs a look when I wire it up.